The chart window has no way to steer the view today. Mouse, wheel, keyboard and the north-up/heading-up panels don't pan, zoom, rotate or select ships. Users need to drag, zoom at the cursor, use the chart keys and pick or hover over ships on the chart.

At present TForm1::BuildControls sets up the widgets and timers, but nothing routes input on the paint surface, the control panel or the check boxes into the view. CollectInputs hands the frame only options, ports, the live-data flag and the start tick. Paint1Paint reads only visibility and enablement flags back from FrameOutputs. So the renderer cannot know where the pointer is or which ship is selected, and the window never learns which ship is under the cursor.

I'm keeping the handlers in their own source file, hooked up through one InstallViewControls call at the end of BuildControls. That way all the widgets, including every check box and the wake-step radio buttons, already exist before the event filters go on. CollectInputs then passes pointerX_, pointerY_, selectedShip_ and selectedShipName_ to the frame. Paint1Paint stores out.hoveredShip into hoveredShip_ so that clicks can select that ship. This needs matching fields in FrameInputs and FrameOutputs. The pointer starts far off-screen, at -100000, so nothing counts as hovered before the first move. Tests should fix the exact pan step in pixels for each key, the zoom factor, and that the key presses clear the fit and centre modes.